The firm header at the top of printed sheets puts the same fixed gap above and below its horizontal rule on every sheet. The "Раскрой по полотнам" (cutting by panels) sheet needs the rule to sit directly under the header text, with one text line of space below it before the order-number line. The other sheets must keep their current look.

Today DrawFirmHeader places the rule at the larger of the last text line's bottom (y + lineHeight) and titleFoot, then adds g. After drawing the rule it adds g again before DrawOrderNumberLine, and it returns y + m.H. So the gap around the rule is always g on both sides, whoever calls it. The panels sheet lays out a cell row straight after the header and needs line-based spacing. There, no gap goes above the rule and m.H goes below it, so the order line keeps a text line's worth of room.

I'll add a spacing parameter to DrawFirmHeader with two values, Millimetre and Line. Millimetre keeps the current g above and below. Line drops the gap above and uses m.H below. An enum at the call site reads more clearly than another bool, given the existing error and draw flags. DrawFirmPanelsSheet passes Line. Every other caller of DrawFirmHeader still needs a look, to pass Millimetre explicitly or rely on a default if the header declares one. The return value y + m.H is unchanged, so callers that use it now get a different y in Line mode. A test should check the rule and order-line y for both modes, and that Millimetre output matches today's.